Two report test files each carry their own private helper for running an external command-line tool and capturing its result. The two copies have already drifted: one also captures stderr, the other does not. The tests should share one helper, so tool handling stays consistent.

Each test file defines, in an anonymous namespace, a TTool struct and a runTool function. The function starts a QProcess and waits up to 120000 ms. On timeout it returns the default ExitCode of -1. Otherwise it records the exit code, or -1 if the process did not exit normally, and the stdout decoded as UTF-8. The spreadsheet-side copy also records stderr in an Err field. This one does not. Keeping two near-identical copies invites more drift, so I am moving the helper into a shared RunTool.h and including it in both files, rather than copying Err into this file's version.

The shared version probably needs the superset of fields, Err included, so both callers keep working. The 120-second timeout and the -1 convention for timeouts and crashes should carry over unchanged. The build setup for the tests probably also needs a look so the new header is found. I should also check whether this file still needs a QProcess include after the helper leaves. The existing pdftotext comparisons are the test here: they should pass unchanged, with the same exit codes and output text as before.